The parallel run gives each server its own worker thread, so a large inventory means a large number of threads. The workers should instead run as lightweight tasks spread over a few event-loop threads. The sequential path also has to keep working against the same connector and connection interface, with its behaviour on interrupts, failures and output unchanged.

Connector::connect and Connection::executeCommand/executeScript now return base::Task results instead of plain results, because the parallel runner schedules workers as tasks on a few loop threads. The sequential visit function still calls these methods directly inside guarded(...) and uses the value right away, checking `!connection && interrupted()` and the same for the command output. With the new signatures that would hold an unstarted task, not a result. visit is plain synchronous code running once per server in order, so the simplest fit is to drive each call to completion where it stands with base::runBlocking. That gives each call a loop owned by this thread, and each call finishes before the next one starts. I don't want to turn the whole sequential path into coroutines. Nothing there overlaps, and keeping it synchronous leaves the interrupt checks, the `open` vector handling and the printed lines exactly as they are.

guarded now wraps a callable that returns a task, and runBlocking receives what guarded returns. Probably guarded already handles task-returning callables, but I need to check that it catches exceptions thrown inside the coroutine body, and not only at creation. The fake's throwsConnecting throws from inside connect after its first co_await. Tests should pin down that sequential runs still report interrupts during connect and during run, and that the connector's recorded threads stay a single one.